Every log line currently makes two kernel calls just to fill in the process and thread id fields, getpid and gettid, even though these values almost never change. In a busy logger that overhead adds up for nothing. Each process should look up its pid once, and each thread its own tid once, and then reuse them. The ids printed must stay correct, including in a child created by fork, where both the pid and the thread id are new and must not be inherited from the parent.

Right now elog_port_get_p_info formats getpid() into p_info_text on every call, and elog_port_get_t_info does a syscall(SYS_gettid) every time. Both run for each line that carries those fields. I want to cache the values. The pid is per process, so it fits in one process-wide variable, and I make it a std::atomic<int> because several threads may fill it at the same time. They would all store the same value, so the race does no harm, but the atomic keeps it well-defined. The tid differs per thread, so it goes in a thread_local long. For both, 0 means "not known yet", since no real pid or tid is 0.

Fork is the catch. The child keeps the parent's memory, so it would print the parent's pid. Its single thread is a copy of the forking thread and would carry that thread's cached tid. A pthread_atfork child handler that clears both caches fixes this. It only needs to clear the calling thread's thread_local, because that is the only thread that exists in the child. I register the handler through pthread_once from both getters, so whichever getter runs first installs it, and it is installed exactly once. A static constructor would be an alternative, but the lazy hook stays tied to actual use. These functions are weak, so a port that overrides them gets neither the caching nor the hook, and that is fine.

A test should log from two threads and check that their tids differ and match gettid. It should then fork from a non-main thread and check that the child reports its own getpid and gettid rather than the parent's.